When the OpenClaw gateway that the app spawned dies, the status the page gets still says "running". So the page cannot tell a dead gateway from a live one that does not answer. In that case it should read as "failed", with how the gateway ended as the error.

Today get_openclaw_status copies the stored record straight into the response: status, version if a runtime is stored, and last_error. The record keeps "running" until the next start. So once our spawned gateway exits, the front end still sees "running". A start would bring the gateway back, but the page cannot tell this case from a live gateway that simply does not answer, where a start does nothing. The child handle already knows whether and how it ended, but spawned_and_ended only gives a bool. I'll add spawned_end, which returns the ExitStatus and returns none for an attached runtime. spawned_and_ended then becomes a wrapper over it.

I don't want to rewrite the stored record: the record should keep "running" until the next start, and the override should happen only in the reading. So I'll pull the mapping out into status_response(state). When the status is Running and the runtime has a spawned end, it reports Failed, with a last_error of "openclaw gateway ended (status=<end.text()>)". I'll make that text a public function so the page tests can build the exact expected string, for example for a SIGKILL end. An attached runtime's liveness is not known here, so it stays as stored. Tests should check that Idle and Failed records pass through unchanged, and that an ended spawned child reads as failed with the version kept.